The test in which a cheque is confirmed on the prepayment window while a batch run is creating invoices does not prove what its name claims. Its amount of 25 is probably more than the invoice the run makes for customer 1200 can take, and a prepayment larger than its invoice is an error the auditor now reports. So the receipt could stay off that invoice for that reason alone. The test should use an amount the invoice could hold, so that only the running batch keeps the receipt back.

Today the test opens the prepayment window, enters batch 1, receipt CHQ-9 and an amount of 25, and presses OK while Check_Orders runs. It then expects the "Invoice Batch" box saying a batch run is creating invoices, the window still open, no pending prepayment, and no receipt customers. Later, after the clerk's invoice through mnuFileSub_Click(3), it expects a receipt for 1200. The trouble is the amount. If 25 is more than the batch invoice's total, the prepayment would be kept off that invoice whatever the run does, and the auditor now names a recorded prepayment that exceeds its invoice's total. So the empty receipt list after the run proves nothing about the run. I will lower the amount to 10, which the batch invoice could hold, and change the expected lblPrepayment text to shown(10, 2) to match.

I will also move the receipt check so it comes right after settle and before the message-box checks. That way the claim that matters, that the run alone keeps the cheque off its invoice, is tested first, and a comment will say why the amount was chosen. I will write it as an equality with an empty QStringList instead of isEmpty(), so a failure prints the customers that did get a receipt. The rest stays the same: CHQ-9 as the pending receipt number, the label shown, and the receipt for 1200 once the clerk creates the invoice. The test should pin down all of these.